The benchmarks for the big document need to work with the PDF exporter's reworked progress callback. It now reports a step, with the page being worked on and whether the file is being saved, instead of two page counts. Stopping the export after a few pages must still measure those pages without cancelling the final save.

The display-toggle benchmark also needs to show what the preview really costs after a toggle, now that the preview's job keeps content it has prepared. It should say how much of each redraw is the 2D view alone, so view regressions are not hidden by preview time.

Today `PdfPages` gives `SetProgress` a lambda that takes `(int done, int)` and returns `done < stopAfterPages`. The exporter now calls its progress hook with an `ExporterPDF::ProgressStep`, so this no longer fits. From the fields I use, a step probably carries the page being exported and a `saving` flag for the phase where the file is written. Returning false still cancels, which the later `exporter.Cancelled()` check relies on. The callback should let every step with `step.page <= stopAfterPages` through, so the requested number of pages is still rendered. It should always return true while `step.saving` is set, so a partial run can finish its save step and not be cut off at an odd point. If a run is cancelled anyway, `result` is set to 0 as before.

`BM_BigDisplayToggle` builds the whole 2D view setup inline: the software renderer, `PatternViewCore`, `PatternGLRenderer`, `PatternOverlays`, the `GlViewFrame` hooks, and a first sized draw. It also switches on the toggle kind inside its loop. I want a second benchmark that runs the same toggles against the view only. Copying that setup again would invite the two to drift apart.

So I'm moving the view setup into one small struct that owns the core, the GL renderer, the overlays and the frame, and does the setup in its constructor. The toggle switch becomes a free function. Its four cases stay the same, and the flap case still reclassifies edges and updates the sheet bounds the way the command does. Inside the struct the hooks capture `this` and not locals by reference. That works only if the object stays where it was built. Both benchmarks construct it in place on the stack and never move it. The frame is held by `unique_ptr` because it is created after the hooks are filled in. The overlays member is initialised from `core.viewport`, so `core` must be declared before it. Members are initialised in declaration order, and the struct keeps that order.

The preview `PatternRenderer` job now keeps content between paints. Without telling it anything, the loop's `preview.Paint` after a toggle would probably reuse what was prepared when the preview opened. That would both time the wrong thing and paint stale output. After the view redraw and before the preview paint, the loop calls the job's `ForgetChangedContent()`, which is what the real command path presumably does. This keeps the benchmark honest about the preview's share. I should check that this call exists on the renderer under that name.

The new view-only benchmark builds the same big document and view, then toggles and draws in the loop. Like the combined one, it resets `g_faceDisplayMode` to 0 afterwards, because kind 3 flips that global and a leaked value would skew later benchmarks. It uses the same `DenseRange(0, 3)` and four iterations, so the two sets of numbers line up kind by kind. Over four iterations each toggle flips an even number of times and ends where it started, but the explicit reset of the global still matters.

These are benchmarks, not assertions, so correctness lives in the tests. The accompanying GUI test checks that the preview at its first zoom inks every line the printed page shows, and that a second preview of a page draws the same pixels. That second check is what would catch cached content going stale. Here I only need everything to compile against the new callback, and partial PDF runs to still report pages and not zero.